Two test files each carry their own copy of the code that launches the real vezal-cli executable and records its exit code, stdout and stderr. The copies can drift apart. I want one shared way to run the executable, so every test that needs it behaves the same.

Right now one test file defines its own Finished struct, cliPath and runProgram inside an anonymous namespace. Another test file repeats Finished and cliPath, and then writes the QProcess start, wait and collect sequence inline in Folder::run. The wait timeout of 60000, the normal-exit expectation and the reading of both streams are therefore written twice. A fix made to one copy would not reach the other. The shared test helper namespace, vezal::testing, already holds things like cells. That makes it the natural home for these, instead of picking one test file to include from the other.

So I declare Finished, cliPath and runProgram in the helper header and define the two functions in its source file, which now needs QProcess. Each test file switches to using-declarations, and Folder::run calls testing::runProgram. Since Finished and the functions now come in through using-declarations, the copies in the test files have to be deleted, or the using-declarations conflict with them. The existing executable tests should keep passing unchanged, which pins down that behaviour is the same.